Control-rate envelope advance probably never returns once the envelope sits in sustain or has gone idle, because no stage consumes the samples. Advancing should move through the timed stages and then stop: a sustaining or idle envelope simply stays where it is.

Right now Envelope::advance turns `samples` into a double and keeps calling advanceStage until nothing is left. That works only if every stage eats some of the remaining time. Sustain has no end of its own, and Idle has nothing to do, so advanceStage probably hands `left` back unchanged there. The while loop then spins forever whenever a voice is advanced at control rate while held or after it has finished. I want to check how advanceStage's switch treats those two stages, but the loop itself has no other way out. I could make advanceStage return 0.0 for Sustain and Idle instead. I would rather keep its return value meaning "time still unconsumed" and put the stop condition in the loop itself.

So advance loops only while time remains and the stage is neither Sustain nor Idle. The body is short enough to move inline into the header, and the out-of-line definition has to go. A count of zero or a negative count does nothing. If the envelope reaches sustain or idle partway through, the rest of the time is dropped, which fits the new comment. Tests should cover several cases. Advancing a sustained envelope or an idle one must return and leave the stage unchanged. Advancing past attack and decay must come to rest in sustain. Advancing through release must end idle.